The simulator harness used by the end-to-end tests only hands back the raw endpoint text from the simulator's first line, such as "127.0.0.1:PORT" or "/dev/pts/N". Each test then has to build its own URL, and a simulator started on a pty cannot be opened at all, because the toolbox never lists a pty as a serial port. The harness should return a URL the toolbox can open directly for both UDP and pty runs.

Today `SimProcess::start` reads the simulator's output until its first newline and returns everything after the first space of that line. The flood test then prefixes "udp://" and parses the port back out of the string by hand. For a pty, the returned path is of no use to the toolbox. It opens serial URLs by port name, and a pseudo-terminal is not among the ports the system reports. I'll make `start` split the first line into a kind and a location. An empty location still gives an empty string. A non-pty kind gives the lower-cased kind plus "://" plus the location, which keeps the UDP case as the same URL the test built before. For a pty, I use the existing fake serial-port scope to register the device under the name SIMPTY0, pointing at the pty path. I keep that scope in a `unique_ptr` member so the port stays listed for as long as the `SimProcess` lives. `start` then returns "serial://simpty0?baud=38400".

Returning the URL rather than teaching the tests about ptys keeps the transport detail inside the harness. The caller in the flood test switches to a `QUrl` and uses `url.port()` for the trigger datagram. I should check that the lower-case name resolves against the upper-case "SIMPTY0" registration, and that 38400 matches what the simulator's pty side expects. A pty-based test should confirm that the toolbox connects through the returned URL.